Several test files each define their own small helper that runs a call, catches one exception type and returns its message, or "no error" if nothing is thrown. The helpers are PropertyError, ComponentError and StreamError, and they differ only in the exception type they catch. This file's copy catches the base Exception. The copies should be replaced by one shared test-support facility so that every test reports a missing exception with the same "no error" text. Expected strings and test results must stay the same.

In this file a local PropertyError takes a std::function<void()>, runs it, returns Message() from any caught Exception, and returns "no error" if the call completes. It is used in three places: the array-to-string conversion failure in WriteFieldValue, the MissingProperty parameterised test, and the read-only property check. Other test files have the same helper catching EPropertyError, EComponentError or EStreamError. There is already a shared template, MessageOf<E>, in the test support headers, and it differs in taking the call as a template parameter F and in the fallback text, "<no exception>" instead of "no error".

I'll include that header and call MessageOf<Exception> here, so the catch stays as broad as the local helper's was. A different base type per call site would change which throws get caught. I'll make the same swap in the other files with their specific exception types, and drop includes such as <functional> where they are no longer used. I'm also changing the shared fallback to "no error" so every test that uses it reports a missing throw the same way. Unrelated exceptions are not caught in either version and still propagate out of the test.

Because MessageOf is a template taking F, the lambdas no longer go through std::function. That should not change behaviour. This file may still need <functional> for the MissingCase factories, so I'll leave that include alone. Existing assertions pin the exact messages, which are "Property %1 does not exist", "Property is read-only" and the variant conversion text. No new test is needed, only a build and run to confirm the messages still match.